Dialog snapshot tests only check that a PNG got written. A window can paint itself differently from what the display actually shows, for example after drawing changes without anything being invalidated, and the snapshot still passes. The tests should fail when the saved picture differs from what the display shows, and say where.

Today this fixture's snapshot helper records a bool from platform::SnapshotPng, closes the dialog by posting WM_CLOSE, and expects the bool to be true and the file to be non-empty. SnapshotPng repaints the whole window into the picture. So a stale region that the display still shows goes unnoticed whenever the window would paint it differently now. The header already declares DisplayedPng, which paints only what is invalid, the way the display driver does. A checked variant can compare the two pictures and return "" on a match, or a message such as how many pixels differ and the first one.

I am switching every snapshot call site to CheckedSnapshotPng and asserting it returns "". Here the result string starts as "no snapshot taken", so a step that never runs still fails with a readable message instead of a false. The file-size checks stay as they are. The tolerance of 8 per channel covers edges drawn again over themselves. A probe test should pin down three things: a matching fill gives "", a changed fill with no invalidation reports the exact differing-pixel message, and after InvalidateRect it gives "" again. It should also check that a null window reports "no such window".